Today only Esc asks before closing a screen that holds unsaved typing. Closing the screen's frame with its close box, or ending the whole program with File -> Exit or the main window, throws typed entries away without a word. All of these ways out should ask the same "close without saving?" question. When the program closes, it should ask one question that names every screen holding typing. After a store restore, open screens should close without asking, since their data belongs to the old store. The status note after a save should also be able to name what was actually saved, for example "item 030 of "Conveyor"", rather than only the first filled box.

Right now the unsaved-typing question lives inside keyPressEvent. On Esc it calls escapeCloses() and, when that is false, builds its own askYesNo text, then calls closeScreen(). Because the question sits there, any other way of closing skips it: the subwindow's close box, File -> Exit, and mdi_pet::closeEvent, which currently ends the program without asking. The fix is to move the question to the close itself, so Esc just calls closeScreen() and the close path asks. The close box then goes through the same check.

The wording should come from one static helper, askToLoseTyping(titles, program). It takes a list of screen titles because the program-wide close must ask once, naming every screen, not pop up one dialog per screen. mdi_pet gets a screensWithTyping() that walks the subwindows in creation order, plus visible top-level ScreenBase children, and keeps those whose escapeCloses() is false. An empty list asks nothing. A refusal from the user makes closeEvent ignore the event.

A restore is the exception. Asking there would be wrong, since the store behind the typing is gone. closeDiscarding() sets a flag so the close skips the question, and closeAllScreens() calls it on the ScreenBase in each subwindow before closeAllSubWindows(). I still need to check that the close-event handler in the implementation honours the flag and that the program close doesn't ask a second time per screen.

For the status note, noteSaved(what) lets a save handler name its row. The name is cleared on button press and again after the note is shown, so a stale name never leaks into a later save. When the save wrote nothing, the name is forgotten. Tests should pin down three things. First, a Yes on the replace question gives a note starting "Saved item 030 of "Conveyor" in Bill of Matereial at "; that title spelling is what the test checks. Second, Esc, the close box and the main-window close all ask. Third, closing after a restore doesn't.